The comments in the Windows seam file talk around the system calls they describe. They say "the type of the file actually opened" and "a write made durable" and "plain, synchronous use" without naming GetFileType, FlushFileBuffers, CreateFileW or FILE_FLAG_OVERLAPPED. A maintainer checking the code against the Win32 documentation has to guess which call or flag each sentence means. The comments should name the calls, flags and error codes outright, matching the plainer wording that the header and the POSIX file now use. The code's behaviour should not change.

The header and the POSIX seam are being reworded so that each comment names what it refers to: fstat, fdatasync, O_NONBLOCK, EPIPE, EFBIG. The Windows file still uses the older, roundabout style. Its opening comment speaks of "the C library's streams", and write_at explains the OVERLAPPED offset only as working "on a handle opened for plain, synchronous use". ignore_io_signals says "neither signal" without saying which two signals are meant.

I'll rewrite those comments to name things directly. The file comment will say the handle comes from CreateFileW by its UTF-16 name, and that GetFileType and FlushFileBuffers are the calls msvcrt's stdio cannot make. The signals comment will name SIGPIPE and SIGXFSZ. It will say that WriteFile to an abandoned pipe fails with ERROR_NO_DATA, and that there is no ulimit -f to hit. The write_at comment will say the handle was opened without FILE_FLAG_OVERLAPPED, so the OVERLAPPED only carries the offset and WriteFile returns once the write is done. That is the fact a reader needs in order to trust the loop. The close-on-failure comment gets the same "so" wording as its POSIX twin, which keeps the two files parallel.

I should check that CreateFileW really is what open_target calls and that no overlapped flag is passed to it. I can't see that call in the lines I'm working from, and the comments must not claim more than the code does. Nothing functional changes, so no test changes. The existing build and tests simply need to pass as before.